"Learn from text" currently loads the whole chosen file into memory before learning begins. With a very large text, several gigabytes, that costs as much memory as the file itself, and it may not fit. The progress dialog only appears once reading has finished, so the user cannot cancel during that long first stretch. What is wanted is that learning from a text of any size uses only modest memory, and that Cancel in the progress dialog works from the moment the operation starts.

Right now NLearnTextClick asks for a file and then calls ReadWholeFile on it. It passes the whole string through TextAsCp1251 and only after that builds the QProgressDialog and hands the full text to LearnFromText. The progress callback sets the dialog value from the fraction done, pumps events and returns !progress.wasCanceled(). That callback only runs during learning, never during reading or conversion. So memory grows with the file size, and the dialog cannot be seen or cancelled during the read.

I want the reading to move into the learning loop. I'll add a LearnFromFile that takes the ranking, the word list, the path and the same callback, and reads the file one piece at a time. The dialog is then created before any reading starts and drives the whole operation. I could add a second progress phase around ReadWholeFile, but that still holds the whole text in memory, so it fixes only half the problem. With reading gone from this handler, core/file_io.h is no longer needed here. LearnFromFile also has to take over the TextAsCp1251 conversion, which probably must be done per piece.

The hard parts are in the chunked reader. A word split across a piece boundary must still be counted as one word. A multi-byte UTF-8 sequence split across a boundary must not be garbled. The encoding detection TextAsCp1251 makes on the full text has to give the same result when it only sees a piece. Progress should come from bytes read over file size, and an empty file needs care there. Tests should check that LearnFromFile gives the same TextLearned as LearnFromText on the whole converted text, including texts with words and multi-byte characters on piece boundaries. They should also check that a callback returning false stops the reading early.